Catalogue searches on the embedded company database keep going back to the file. A result page reads about a thousand item rows spread across the catalogue, and the next search reads those same pages from disk again. Searches that repeat or follow one another should find the pages they just used still in memory.

Today prepareEmbedded gives the connection registerCompanyFunctions as its SQLite setup hook. When the connection is already open, it calls that function directly on sqliteHandle(). The function only registers the company functions, so every connection runs with SQLite's default page cache. Result rows with prices are read by id across the whole catalogue, which makes that cache too small to keep one page's worth of rows warm for the next search. I want a larger per-connection cache of about 16 MB, set as "PRAGMA cache_size = -16384". A negative value is in KiB, so it does not depend on the page size.

I add a small helper in the file's anonymous namespace. It registers the company functions and then runs the pragma through sqlite3_exec. Both paths use this helper: the setup hook for connections opened later, and the direct call for an already-open handle. Keeping registerCompanyFunctions unchanged means any other caller is unaffected. The pragma's result is not checked. If it fails, the old cache size simply stays, which is harmless. I also notice the file already includes sqlite3.h, so sqlite3_exec needs no new include. A test should open a connection by both paths and check that PRAGMA cache_size reports -16384.